The convolution tests each build an impulse buffer their own way. The engine tests use a private helper that fills a caller-supplied buffer and also checks setImpulse. The stage tests keep a separate helper that returns a filled buffer. The memory tests and the planning test build float-pointer arrays by hand. The mono case is spelled differently in each place, so the same setup is repeated and can drift apart. I want one shared way to turn a list of signals into a ready impulse buffer, used across the convolution tests, so that every test builds the impulse the same way.

In the engine test file, `setEngine` takes an `Owned<ImpulseBuffer>` that the caller declared, fills it from the signals, and calls `engine.setImpulse (&buffer, 0, 0, 0, 0, 0)` inside an `EXPECT_EQ`. The planning test does not use it. There I fill a one-channel buffer by hand, because that test passes its own partition, block-size, length and latency arguments and expects different return values. The stage tests have their own `makeBuffer`, which returns the buffer by value. The memory tests write out `buffer.set (channels, impulseLength, 2)` over and over. That makes three ways to do the same small job.

The cause is that the helper lives in an anonymous namespace in each file. The better shape is the one the stage tests already use: a function that takes the signals and returns a filled buffer. Returning the buffer lets each test write `const auto buffer = ...` and keeps the buffer separate from the engine. The engine tests' helper mixes building the buffer with calling setImpulse with all-zero arguments, so the planning test and the memory tests, which pass other arguments or wrap the call, could not reuse it. I will move a returning helper into the shared `convtest` support header, which already includes `ConvolutionEngine.h`. That header also takes over the `Owned.h` include. Then I drop `setEngine`, the `Owned.h` include and `using ktotest::Owned` from the engine test file. Each call site makes the setImpulse call itself, with its own `EXPECT_EQ (..., 0)`, so the call and its expected return value stay visible in the test.

Only the mono edge case needs care. `setEngine` passed `nullptr` as the second channel pointer when there was one signal. `makeBuffer` passed `h.back().data()`, which for one signal is the same pointer as the first. I am taking the stage version. The channel count passed to `set` comes from `h.size()`, so for mono it is 1, and `set` probably never reads the second pointer. I still want to confirm that in `ImpulseBuffer::set` before relying on it. If it does read it, a duplicated first channel is at least a valid pointer, which is better than a null one.

The planning test gets simpler as well. Its `Signal (plan.length, 0.5f)` can be built inline in the helper's argument. That is fine because the helper only reads the signal data while filling the buffer; the signal does not have to outlive the call. The length still comes from `h[0].size()`, which equals `plan.length`, so the buffer has the same contents as the hand-built one.

Beyond this file, the stage tests swap `makeBuffer` for the shared helper, and the memory tests replace their hand-written channel arrays with it. I will look through the other tests for any remaining hand-built impulse buffers. Every test that relied on `Owned` coming in through `Owned.h` now gets it from the support header, so the include lists should still compile cleanly.

No behaviour under test changes, so the tests need to pin down that the same assertions still pass as before. The zero-latency match against direct convolution, the stereo meet-and-part cases, the shared mono-impulse stages, the stage plans with their return values, and the unit-impulse-after-reset test should all come out the same. The mono-impulse test, which loops `impulseChannels` over 2 and 1, is the one that exercises the changed second pointer, so it is the check I care about most.